Saving an image today overwrites any existing file with the same name without warning. Because the image number starts at 1 on every start, the images from an earlier run get replaced by new ones and are lost. A save should never replace an existing image silently. With a positive image number, it should move on to the next number whose file is free. Without a number, it should ask the operator first and leave the old file alone if they decline.

Right now SAVE_IMAGE builds the name once with imageFileName from the prefix, kiroku_no, image_no, the number text, the kind and POS_Y_MM, then writes to dataFilePath. Whatever is already there gets replaced, and there is even a test that expects this. The cause is that image_no restarts at 1, so names repeat across runs. When image_no is positive, I'll step the number up while QFileInfo::exists finds the file, rebuilding number_text with fmt "00". The loop must stop at the int16 maximum. The chosen number is written back into t.st.image_no so the advance afterwards continues from it.

When image_no is zero, or the loop has stopped at the limit, there is no free name to move to. So I'll ask through t.ports.op.ask with a new kImageReplaceQuestion. A "no" returns a new NotReplaced result, with nothing written and the number left as it was. I'm not asking in the numbered case because skipping ahead loses nothing and needs no dialog. The header comment and message list need updating too. Tests should pin down that 01 and 02 are skipped, 03 is taken, Text2 becomes 04 and nothing is shown. They should also check that without a number the question carries the file name, that "no" keeps the old bytes and "yes" replaces them. The unwritable-folder test has to switch to the unnumbered name and count the question among the operator texts.